The file system interface now needs a rename operation that fails when something already sits at the destination. The in-memory test file system lacks it, so it no longer builds. Tests also need a way to see which files were kept beside a given file, such as a preferences file moved aside.

This test double keeps files in `m_files`, a map from path to bytes guarded by `m_mutex`, and `writeFileAtomically` simply stores into it. The interface gains a pure virtual rename. Its documented contract is that it fails when something is already at `to`, so I mirror that. Under the lock I look up `from` and return false if it is missing or if `to` already exists. Otherwise I move the bytes to `to` and then erase `from` by key. I erase by key rather than through the earlier iterator because the map gains an element in between. Renaming a path onto itself fails under this rule, which matches the contract. The other double also refuses a target that is a known directory. This one tracks only files, so checking files is enough here.

The preference store now moves an unreadable file aside under a new name before starting over. Tests need to see that the copy exists, so I add a locked `paths()` that returns every stored name. Tests should check three cases. A move onto an existing file fails and leaves both files untouched. A move from a missing file fails. A successful move leaves the same bytes at `to` and nothing at `from`.